The headless --demo mode always makes a different random demo company. Tests and bug reports cannot ask for the same company twice. I want a --seed option that takes a number from 0 to 4294967295. The same seed should give the same demo library and the same per-user files every time. Asking with a seed should always make the company anew, even if a library of that size from today is already in the work folder. Bad values should give a usage error, the same way --users does.

DemoMode parses --users, then probes the existing library with CDemoCompany and LibraryUsers. It keeps the library when it is from today and the user count matches, or when any library exists and no --users was given. The prepareDemo hook then sets up a CDemoCompany with useExisting, chooseSize and clearWorkFolder. Nothing fixes the randomness, so two runs diverge. I'll parse --seed into an optional uint32_t. When it is present, I'll set demo.seed to a callback that returns it, next to the other callbacks. I assume CDemoCompany has or will gain a seed hook; that needs a look.

Parsing uses strtoull with a check on errno and on end. strtoull quietly accepts a leading minus and leading whitespace, so I also require that the first character is a digit. I reject values above 0xFFFFFFFF. The error text follows the wording of --users.

A seed forces keep to false. Otherwise a reused library of today with the same size would not show the seeded content. Regenerating goes through ClearWorkFolder, which today deletes only each login's .tid and then the library itself. The demo also leaves .kuf and .hsr files named after the logins, so that function must delete those too, or stale files could survive.

Tests should pin down the usage errors for "x", "-1", "4294967296" and "7x". Two runs with the same seed should give equal libraries and equal .kuf files, and the same .tid size. The sizes match but not the bytes, since time of day varies. A different seed should give a different library. Rerunning with the seed must overwrite a tampered .kuf file.